The weekly sweep of stale partial uploads decides what to delete only by a file's name and age. Any old file whose name looks like a partial upload gets removed, even one the program never wrote. So does a symbolic link placed under such a name, and sizes are read by following links. The sweep and the size lookup should touch only regular partial files the program itself created, reached without following links. The mark that identifies them should survive renames and restarts. A file an upload still holds, or one written recently, must stay.

Today the folder handle can open, lock, rename, remove and truncate names relative to a descriptor it walked down to. It has no way to ask about a name without opening it, or to learn when a descriptor's file was last written. It also cannot tell one file from another or attach anything to a file. The partial-file code fills the gap with a path-based `fileSize` built on `QFileInfo`, which follows links. The sweep has nothing that separates our `.part` files from a foreign file with the same kind of name.

I want a provenance mark on the file itself, and a user extended attribute fits. It stays with the inode through renames and process restarts, and it is read and written through the descriptor already open, so the path is never looked up again. I add `setTag` and `hasTag`, which put a `user.` prefix on the tag and store a one-byte value. The presence check asks only for the size. macOS needs the extra position and options arguments, so each call is split by platform. Where `<sys/xattr.h>` is missing, both return false. Some file systems refuse user attributes even where the header exists. For that case I add `identity` (device and inode), so the partial-file code can remember, for this process's lifetime, which files it marked. `identity` returns nullopt off Unix. That probably leaves marking failing there, which still needs a look.

The sweep also needs the age from the open descriptor, not the path. `modifiedAt` uses `fstat`, or `_fstat64` on Windows, and returns -1 on failure. For resuming, a name-relative `fileSize` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and accepts only `S_ISREG`. Elsewhere it checks `isFile` and rejects `isSymLink`. That way a link under a partial name reports -1 instead of the target's size.

Callers change with this: partial files get marked when they are created, and the sweep opens each file without following links, locks it, checks its name, mark and age, and only then removes it. The test should set up old marked partials (removed), a held one, a fresh one and non-partial names (kept), an old partial without the mark (kept), and a link named like a partial that points at a marked old file outside the tree. The link and its target must both survive.